The launcher window's region picker, progress bar and "View Log" button still look like the platform's stock widgets, so they clash with the forest, gold and parchment of the rest of the window. A pressed log button shows a grey panel, and the picker's drop-down list is drawn in system colours. Keyboard users get no clear, on-brand focus cue, yet a mouse click should not leave a ring behind. Scrolling the mouse wheel over the picker quietly switches region. I want these controls in the window's colours, a parchment focus ring only for keyboard focus, and no region change from the wheel.

Today the window builds a plain QComboBox for the region picker, a flat QPushButton for "View Log", and a ProgressBar that only takes over painting for the busy sweep. Everything else falls to the style: the combo box frame and popup list, the progress groove and chunk, and the pressed state of the flat button. That is why the colours drift from the palette. The stock QComboBox also reacts to wheel events by stepping through its items. The existing test already checks that arrow keys on a closed picker are the user's choice, but a wheel turn over it would also move the selection, and that is not a choice.

My plan is a RegionPicker that paints in palette colours and ignores the wheel, a TextButton for the log link that draws only its text, and a FocusRing child of the backdrop. MainWindow filters focus events on the controls to place that ring and show it only for keyboard-driven focus. I considered Qt's own focus rect. It is drawn inside each control by the style, differs per platform, and shows on mouse focus on some styles, so a separate overlay in parchment is more predictable. FocusRing is created last so it sits above the controls it surrounds. The progress bar gets a window-colours path: a rounded track filled with black at 25% opacity, the done fraction or the sweeping third in the Highlight colour, set to gold. It is gated on stockControlsWearWindowColours(), and I still need to confirm that this gate is true on the platform the tests run on, since the new pixel checks assume it.

For the tests in this file, the wheel case belongs at the end of the existing return-key test. I send a QWheelEvent with a downward angle delta at the picker's centre and expect both selectedRegionIndex and the activated count to stay where the key presses left them.

The focus test shows the window with Play and the log button enabled. It samples two pixels just past FocusRing::gap, beside the middle of a control's left edge and top edge, and looks for parchment. On first show nothing should be ringed, even though something has initial focus. After tabbing to Play, Play is ringed, and its own rectangle must be pixel-identical to the unfocused render, because the ring must not alter the button. Tabbing on to the log button moves the ring there and off Play. A mouse click on Play focuses it without a ring. The tab helper caps at eight presses and asserts it arrived, so a broken tab order fails clearly instead of looping.

The colours test checks the picker edges in muted, its fill in forestLight and its text ink near parchment. It checks the bar's quarter point for gold and its three-quarter point for the 25% black composited over the bare backdrop. Half way through sweepMs the busy block lies wholly inside the track, so counting gold pixels along the centre row should give about a third of the width. A pressed log button must leave its corners and padding identical to the bare render, which catches any pressed panel.

The open popup is the hardest edge case. The list is a separate window, so I render it directly, map each row's visual rect from the viewport, and check the highlighted row for gold with forest text and the other row for forestLight with parchment text. Then I hide the popup so it does not leak into later tests.